Exporting a melody as WAV builds the entire audio file in memory before anything is written to disk. Long recordings or many loops can therefore need a large buffer just to save a file. The GUI export and the command-line tool should write WAV files without first holding the whole file in memory. The export behaviour users see must stay the same: the same refusals, the same error messages, and the same resulting file.

Today `MelodyExport::write` gathers a `std::vector<std::byte>` for either kind and hands it to `writeFileWhole`. On the WAV path it first asks `refuseUnlessReplaceable`, so an unusable target is reported before rendering costs anything. It then calls `renderWav`, treats an empty `bytes` as failure and returns "path: error". Only after that does it write the buffer. The whole WAV sits in memory, and an empty buffer doubles as the error signal. I want to split the work in two. A preparation step checks the recording up front and can report a reason, and a separate step writes the file to the path, probably producing the audio as it goes rather than from one big buffer. Because MIDI still produces a byte vector, the shared `bytes` local no longer fits, so MIDI gets its own early-return branch that still goes through `writeFileWhole`.

The refusal check must stay ahead of preparation. A preparation failure keeps the "path: reason" form, and a write failure returns its reason unchanged, as `writeFileWhole` failures did. The command-line `run` needs the same treatment. There I keep the prepared rendering in an optional built before the MIDI write, so a bad recording is still refused before any file is created. Tests should pin down four things: a refused target never reaches preparation, a bad recording gives the path-prefixed reason, the new WAV output matches the old rendering, and MIDI output is unchanged.